With Mod above zero, the formant network redesigns all three band-pass filters on every sample. Each redesign calls a scalar rational tangent, so Formant costs far more at high Mod than at Mod 0, where the bands stand still. We want the modulated path to compute two tangents at once on SSE2 machines, so the bands can be designed in pairs. Every lane must give exactly the bits the scalar tangent gives, including out-of-range and NaN inputs, so the output does not change while the hot path gets cheaper.

Today the header holds only `preciseTan`, a scalar rational fit in y = x² with numerator and denominator terms grouped through y2 and y4. Per its doc comment it hands a lane beyond the fit's range to the library tangent. The formant network's per-sample band design calls it once per band. To design two bands at a time on SSE2 I need a two-lane version. An approximation that is only close is not enough: the scalar design and the paired design have to agree bit for bit, or runs with and without modulation could drift apart.

So `preciseTan2` repeats the same operations in the same order as `preciseTan`: y, y2, y4, then each polynomial as (1 − c·y) + y2·(c0 − c1·y) + y4·(c0 − c1·y), then x·p / q. SSE2 has no fused multiply-add, so each multiply and add rounds just as the scalar code does. That holds as long as the compiler does not contract the scalar path into FMAs, which I should check for our flags. A small lambda builds the (c0 − c1·v) terms so the constants stay readable and identical to the scalar ones. For the range check I clear the sign bit and compare with `_mm_cmple_pd` against 1.3. That compare is false for NaN, which matches the scalar "|x| <= 1.3" guard. When either lane is out of range, I store both lanes and replace only the failing ones with `std::tan`. In the common case this costs just one movemask.

The intrinsics sit behind `__SSE2__`, and `<emmintrin.h>` is included only under that guard, so other builds are unaffected. On the caller's side, the formant design moves into a shared band-pass helper and a modulated run path that designs two bands at a time. A test should feed both functions a sweep of x values, including ±1.3 exactly, just past 1.3, negative zero, large values and NaN, and check that each lane matches `preciseTan` bit for bit in both lane orders.